Opening a serial port reports its failure through an optional out-parameter that callers can pass as null or simply ignore. Failures then disappear, and every opener has to remember to fill it in. Opening a port should hand back both the port and the reason it failed together, so that no caller can drop the outcome.

Today SerialPortOpener and OpenSystemSerialPort return a unique_ptr to the SerialPort and write the reason for a failure into an OpenError pointer. The Linux and Windows openers check that pointer for null before writing. EcuPipe::Open defaults it to nullptr. Test openers such as NoPort write through it without checking. So the reason is easy to lose, and the contract differs from one opener to the next. I'll return a single nodiscard value that holds the port and the OpenError, plus a Failed helper, so every failure path reads the same. I prefer this to returning a pair or a variant because callers keep checking the port for null, as they do now.

Each opener has to change. That covers the platform openers, EcuPipe, and the test lambdas in this file and the others, including the wrappers that take over opened.port and wrap it. In this file, NoPort returns a NoDevice failure, and the DeadPort opener returns the port with an empty error. The existing tests should still pass unchanged. I'll check that failure reasons such as NoDevice and Busy still arrive intact.